One editor test changes the user's short date format so that the locale's date order is day-before-month or the reverse. Today the test helper writes the value straight into the user's regional settings in the registry. The locale that the program and its date controls read may not see that write, so the test could check the wrong order. The format should be set through the normal locale settings and put back afterwards.

ShortDateFormat opens "Control Panel\International" under HKEY_CURRENT_USER. It saves sShortDate into old_ and records in had_ whether the value existed, then writes the new format with RegSetValueExA. On destruction it writes the old value back, or deletes it if there was none. Writing the raw registry value bypasses the locale machinery. Windows probably caches user locale data, so GetLocaleInfo, and whatever DayBeforeMonth relies on through the editor, may keep reporting the old format. The helper is also long for what it does: it manages a key handle, a presence flag, and a byte-length calculation that needs strlen.

I will switch to GetLocaleInfoA and SetLocaleInfoA with LOCALE_USER_DEFAULT and LOCALE_SSHORTDATE. SetLocaleInfoA updates the stored setting and what the locale reports in one step. The constructor reads the current format into the 80-char old_ buffer, then sets the new one. The destructor sets old_ back. The locale always has a short date format, so the missing-value case and its RegDeleteValueA branch go away. That also drops key_, had_, the Set helper, and the cstring include, which only strlen needed. The class stays a scoped guard: the format must be restored even if an assertion fails mid-test. The test should still pin down that DayBeforeMonth follows the format the guard sets, for both orders.